The functions that the interpreter calls directly in the Point1d type (its slots, property getters and setters, comparison and text forms) each repeat their own try/catch to turn a C++ exception into a Python one. Nothing stops a new slot from leaving that out, and a C++ exception escaping into CPython's C frames is undefined behaviour. Each of these functions should state at the signature that nothing escapes, and all of them should translate errors the same way the trajectory and base types do. What Python callers see should not change.

At the moment point_init, set_field, richcompare and text each wrap their body in try and a catch-all. The catch calls pz::set_error_from_exception and then returns -1 or nullptr. The trivial slots carry no exception specification at all: point_new, the getters get_t, get_val and get_order, the setters, and point_str and point_repr. The translation works, but it is repeated by hand at every entry point. The only check that a slot has it is a reviewer noticing. The shared error header is gaining pz::boundary, which runs a body and returns its result. On a C++ exception it leaves a pending Python exception and returns the given failure value, which defaults to the value-initialised result. set_error_from_exception moves into pz::detail as boundary's own catch, so a direct call to it here would stop compiling. The trajectory and base files are converting to the same pattern.

My plan is to mark every slot function in this file noexcept, and to replace each hand-written try/catch with pz::boundary. point_init and set_field pass -1 as the failure value. richcompare and text return PyObject*, so they rely on the default, which value-initialises to nullptr. I could keep the hand-written blocks and only add noexcept. That would still leave four copies of the same catch ladder. It would also not cover the case where a body returns a pz::Ref and someone forgets to release it. boundary handles that by handing the Ref over as a new reference. In text the body returns PyUnicode_FromFormat's raw pointer, so that hand-over is not exercised there, but the shape stays uniform with the trajectory text.

noexcept on the trivial getters is honest. They only call C API functions that report errors through NULL. point_new uses tp_alloc and a plain store. point_str and point_repr forward to text, which will itself be noexcept. The setters delegate to set_field, which becomes noexcept through boundary. The lambdas inside the setters may still throw from pz::to_double or pz::to_uint32, and that is exactly what boundary catches.

Two edge cases need care. The first is in set_field: deleting an attribute passes a null value. It raises NotImplementedError "__del__" through pz::raise inside the body, so it must stay inside the boundary lambda and not move ahead of it. The second is richcompare. Its early Py_RETURN_NOTIMPLEMENTED for ordering operators sits outside the boundary, which is fine because it cannot throw. equal() itself stays a plain throwing helper. Only the slot wraps it. point_init's lambda returns int 0, and its failure value -1 is an int too, so the result type deduces cleanly. If boundary rejects a mismatch, I need to make sure the literal types agree.

Elsewhere, every remaining caller of pz::set_error_from_exception has to move to boundary, because of the namespace change. The other files are already doing that, and I should grep for stragglers. I should also check that the PyGetSetDef and PyTypeObject tables still accept noexcept function pointers. Since C++17, a pointer to a noexcept function converts implicitly to the plain function pointer type, so the slot assignments should still compile.

Tests should pin down behaviour that must not move. Constructing Point1d with a non-numeric t raises TypeError or whatever pz::to_double raises, and leaves the record untouched. Assigning an out-of-range order raises. `del p.t` raises NotImplementedError. `==` and `!=` still compare, and `<` returns NotImplemented, so Python raises TypeError. str() and repr() produce the same text as before.